The address tests keep their own archive helpers that duplicate what the exchange tests already offer: creating an empty test archive, opening the sample archive, and counting the rows stored in a file. Each suite has its own copy, so the copies can drift apart and the setup is spelled out again in several tests. I want the address tests to use the shared fixture for these chores, with no change in what the tests check.

In the address test helper header, storedCount(path) counts the rows by calling storedColumn(path, "NR") and taking the size of the list, so it reads every NR value only to count them. makeArchive creates the empty archive through ArchiveFormat directly. The sample-archive tests each write SampleArchive to a temporary directory and open it through ArchiveFile by hand. The exchange suite's ArchiveFixture probably already covers these jobs, because createTestArchive comes from there. That duplication is the need.

I drop storedCount and have the Commands tests call the shared row counter, test::countIn(path), at every place that checked a count: 13 after adding, 12 after answering No to the delete prompt, 8 after the single delete, and 0 once every address is removed. The expected values stay as they are, because only the way the rows are counted changes. The helper header includes the shared fixture. makeArchive is built on createTestArchive and now returns the path. A new openSample gathers the SampleArchive write and open into one call, and the two AddressCheckSample tests use it. One edge case matters here: openSample always opens the file for writing, while the first sample test used to open it read-only. That test only scans, so this should be harmless. The fix test has to name dir/sample.mdb itself, because it no longer keeps the path.

I also merge a few related test pairs in other suites into single tests. The Commands tests should still pass unchanged, which shows that countIn counts the same rows storedCount did.